When a different database is opened or created from the menu, the window keeps the team settings folder of the start-up database. A meet chosen afterwards gets recorded beside the old database, so the next start-up misses it. Settings should follow whichever database is open.

Today Setupdata::getDatabase reads the Database entry from Ledra6.ini and sets m_dataFolder to the folder of that path. It is the only place the data folder changes. A window that later switches databases has no way to point its settings at the new database's folder without rewriting the ini. So I'll split the folder computation into a public useDatabaseFolder(databasePath), and getDatabase will call it. The behaviour stays identical: a path with no '/' still gives the root through withSlash, as the existing comment says. Changing the ini record is a separate concern, so I won't touch it here.

The window will call this whenever it takes on a database, from giveDatabaseToObjects, and then seed the settings there. Tests should check two things. After "Create database" in a new folder, dataFolder() is that folder with a trailing slash. A meet selected afterwards is found by getMeetFile on the next start.